The update-feed helpers (the feed address, the feed fetch, the error text and the installed version) are all reached through one catch-all VeldorBeta class. Callers and tests have to pull in that whole header for a single function. These helpers should be reachable on their own as plain betakit functions with a focused include. The app's beta configuration test should keep checking the default and overridden feed URL.

Today the feed helpers are static members of betakit::VeldorBeta. These are updateFeedURL, fetchFeed, installedVersion, and probably updateErrorText and downloadForCheck too. Every caller, this beta configuration test included, writes VeldorBeta:: and depends on the one large header. The functions hold no state, since they only read their arguments and the platform, so the class adds nothing but coupling. I am moving them into free functions in the betakit namespace. The feed ones go into their own FeedFetch unit, and the model types live in UpdateModel.h. Nobody should have to include an umbrella header just to resolve a URL.

In this test the fix is to include betakit/update/FeedFetch.h and call betakit::updateFeedURL. Its behavior stays the same. With no override it resolves to the maker's feed for tile-wick. When TILEWICK_UPDATE_FEED is set, the configuration's updateFeed wins. The test already pins down both cases. The other updater tests need the same rename. Any remaining VeldorBeta users elsewhere in the project still need a look so that nothing references the old members.